At the moment every running instance of the program uses one shared temporary folder, named after the program. When one instance exits, it deletes that folder, and with it the homepage calendar files that another instance is still about to upload. Each instance should get its own temporary folder, created at startup and deleted when that instance ends. Any other instance's files must stay where they are.

Right now the temp-folder code in this file computes a single folder per program name. GetProgTempDir accepts PName only if it is already a valid file name, and appends it to GetTempDir. DeleteProgTempDir deletes that folder once a given path matches it. Two instances therefore resolve to the same folder, and the first one to run QXProgFinalization wipes out the other's work. Checking names more strictly would not help. Ownership has to belong to the instance. So TQXProg will own a per-instance temp directory object: CreateProgTempDir makes it and sets TMPDir, and DeleteProgTempDir releases it. The two free helpers here then have no callers and can go. The same goes for their test, and probably the local withoutTrailingSlash in the program unit.

ExportHomepage::folder should stop falling back to a shared path. An empty TMPDir should show its own error, and the export should no longer create the folder itself. There should be tests that two instances write into different folders. When the second instance is destroyed, its folder should be gone and the first instance's files should still be there. Without a folder, nothing should be written.